Reading and writing the archive manifest still goes straight to POSIX file calls, so this part of the CLI cannot build on a platform without them, such as Windows. The manifest code should do its file work through the project's own platform layer, as the neighbouring archive code is moving to do. Its behaviour must stay the same. Only a regular file is read as a manifest. Reads stop past the size limit. A manifest is never written through a link. A manifest that is cut short or fails to close is deleted, and the caller gets a meaningful error number.

Today `ReadManifest` opens `PathIn(folder)` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It reads 16384-byte blocks with `::read`, retries on `EINTR`, and gives up once the text would pass `kMostBytes`. `WriteManifest` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and loops over `::write`. It unlinks the file if a write fails or `::close` reports an error, and it puts errno, or `ENOSPC` for a zero-length write, into `*error`. Most of these guarantees come from open flags and raw errno handling, and those do not exist on other systems. That is why the file still pulls in `fcntl.h` and `unistd.h`.

I want the same guarantees expressed through the platform layer: `platform::SystemFiles()` for open, read, write, close and remove, and `platform::KindAt` to see what sits at the path. `O_NOFOLLOW` and the old refusal of FIFOs become an explicit kind check. For reading, anything that is not `EntryKind::kRegular` returns nothing, so a missing file, a link, a FIFO or a folder is simply "no manifest". For writing, I refuse only a link and report `ELOOP`, which matches what `O_NOFOLLOW` used to produce, so callers that look at the number see no change. I create the file with `CreateMode::kAlways`, which should truncate an existing manifest as `O_TRUNC` did. I still need to check that this mode really truncates. I also need to check whether creating it over a FIFO could block now that `O_NONBLOCK` is gone.

The read loop no longer handles `EINTR` itself. I am relying on `files.Read` to retry or to hide that detail, and that needs a look. Any negative return is a failure, and the size limit uses the same comparison as before. The buffer becomes `std::uint8_t` to match the interface, so the append needs a cast back to `char`. For writing, one `files.Write` call replaces the loop, and a result short of `text.size()` counts as a failure. I clear errno before the call so that a leftover value is not reported as the cause. `ENOSPC` remains the fallback when nothing was set.

Closing needs care. If the write failed, its error must win. So I close the handle anyway and keep the write's errno, without letting a close failure overwrite it. If the write was whole but `Close` fails, I report errno or, failing that, `EIO`. Either way `files.Remove(path)` deletes the partial file, as before, because a manifest cut short proves nothing. An open failure returns false with `*error` filled in by `Create`, which means `Create` must set it. I need to confirm that it does.

Tests should pin down several cases: a round trip of `WriteManifest` then `ReadManifest`; `ReadManifest` returning nothing for a link, a folder and a file larger than `kMostBytes`; and `WriteManifest` failing with `ELOOP` on a link while leaving the link's target untouched. If the test suite can inject a failing `FileSystem`, it should also check a short write and a failed close: the file is gone afterwards and the reported error is right. The error should be `ENOSPC` or `EIO` when the layer sets no errno.